The move-generation code can list legal moves and count how many discs each move would flip, but it cannot say which discs a given move flips. Actually playing a move needs that set, so callers have no way to apply a move through this module today. Expose a call that gives the flipped discs for one move, and nothing when the move flips nothing.

Today the module offers LegalMoves and, through CountFlips and FillFlipCounts, a per-cell count of flips. A count cannot turn the opponent's discs over, so I need the actual bits. My plan is a small helper templated on a column and row step. It starts at the move and steps with Toward, gathering every contiguous opponent disc, and keeps that run only if the first non-opponent cell holds one of the mover's discs. FlipsOf then ORs the eight directions together. The helper steps by the negated template arguments, but since all eight directions are covered, the sign convention doesn't change the result.

Edge cases: a move of zero stays zero under Toward, so it yields nothing. A move that nothing flanks also returns an empty set. I'm relying on Toward dropping bits that would wrap across the board edge; that still needs a look. The walk is at most a few steps per direction for one move, so a plain loop is simpler than a parallel fill. The header declares FlipsOf next to LegalMoves. Tests should check that the population count of FlipsOf matches the count FillFlipCounts gives for the same cell. They should also cover edge and corner moves for wrap-around, an unflanked move, and a zero move.